The comparison code keeps its own database plumbing. It has a separate error type for failed queries, its own begin/commit/rollback on a raw database handle, and its own scoped transaction guard. This sits apart from the project-wide database layer that the rest of the program uses. Comparison should work through that shared project database, with the same error type and transaction handling as everything else, so that database failures are reported and rolled back the same way everywhere.

Today CompareQueries is built from a copied QSqlDatabase. It offers begin, commit and rollback that call transaction(), commit() and rollback() on that handle, and it throws CompareDatabaseError, a std::runtime_error, when something fails. CompareTransaction wraps those calls: it rolls back in its destructor unless commit() ran. The intake, the P-to-V move and the batch loop in run_compare_frame each open one of these guards. The project already has ProjectDatabase, with a DatabaseError and a nested Transaction, so this is a second implementation of the same thing.

I'll have CompareQueries take a ProjectDatabase& and keep a reference to it. It will still hold the QSqlDatabase from connection() so the existing query code stays unchanged, and it will expose project() so callers can open ProjectDatabase::Transaction on it. CompareRun gets a ProjectDatabase& in place of a QSqlDatabase. exec_or_throw and prepare_or_throw will throw DatabaseError, which appears to take a QString, so the message is built as a QString. I am choosing not to keep CompareTransaction as a thin wrapper, because a second guard type is exactly the duplication being removed. Anything that catches CompareDatabaseError still needs a look so it catches DatabaseError instead.

Whether ProjectDatabase::Transaction nests is something I should check, because add_results_to_tables wraps clearing, loading and standardising in one transaction. I am splitting the file-reading part out into load_results. It runs inside the caller's transaction, sets no caption and clears nothing. Tests should check two things: a failing query inside the intake rolls back so no pretemp or distribution rows remain, and the error surfaces as DatabaseError with the query name in its text.